Opening a preview builds a real Qt widget for every control up front, which is costly for windows with many controls. The preview should draw controls itself and create a working widget only when the user presses or tabs to one. It must still look and behave the same. The shipped-templates test has to keep finding every control.

The preview now gets layers that draw their controls as the widgets would. A control's widget is made only when it is reached, by a press or by Tab, or when it is asked for through controlWidget or realizeControl. The shipped-templates test, EveryShippedWindowShowsWholeAndSurvivesSaveAndCheck, gathers the controls by walking the form's direct children and the children of each "previewLayer". It then checks that they sit inside the frame. Once controls are only drawn, that walk would find too few widgets, or none, and the test would pass without checking anything.

So before collecting, I ask the preview to realize every control, calling realizeControl for each order up to controlCount(). Then the existing walk over the form and the layers still works unchanged. The other option is to take what realizeControl returns directly, as the preview test helper does. Making the widgets in place is the smallest change, and it keeps the check about where the controls are parented. Realizing in order should also keep the focus chain in layout order. It is probably worth checking that a widget realized one level down still belongs to a layer the size of the form.